When one DLT message in a live byte stream is cut short, for example by an ECU reset or a lost byte, the stream buffer can lose far more than that message. This is worst when every message carries a serial header ("DLS\x01") or a storage header, as with a recording sent as bytes. Those headers mark exactly where messages begin, yet resynchronisation does not use them. Bare messages without an extended header fare badly too. A cut should cost the cut message and at most the one after it, whether the stream has serial headers, storage headers or none, so that a glitch does not silently eat a stretch of log.

Today, `runFrom` returns `Verdict::Yes` as soon as it meets a serial or storage header, without looking at the message behind it. `provesStray` gives up with `Verdict::No` when its run reaches such a header. `coveredRun` steps on by reading a length at offset 2 of whatever sits at the position, and at a serial header those bytes are header bytes, not a length. `startsCoveredRun` rejects a start at one of these headers because the first byte fails the version check. So in a stream where every message has a prefix, the strongest resync marks are ignored or misread. A stray header covering real messages then gets accepted, or the real ones cannot prove themselves.

My plan is to treat the prefix as part of where a message begins rather than as a stop. A small helper, `prefixSize`, returns 4 for a serial header, `kStorageHeaderSize` for a storage header, and 0 otherwise. `runFrom`, `provesStray` and `coveredRun` skip that many bytes and then check the standard header behind it. I don't want a serial header to be an automatic pass, because chance "DLS\x01" bytes in a payload would then vouch for anything. Requiring a plausible header behind it keeps the mark honest.

A stream that has prefixes has them on every message. So the buffer remembers the size of the prefix it just passed at the read offset, and the `View` carries it as `iPrefix`. In `runFrom`, when a prefix was remembered, any later position (`iPos > 0`) whose prefix size differs is a `No`. This rejects runs that land between a serial header and its message, or on bare bytes in a prefixed stream. The remembered value must be reset in `clear`, in `drop` (the dropped bytes may have included it), and after a message is taken. Otherwise a prefix from long ago would constrain the next message. It is set where `cutNextMessage` advances over a serial header or storage header.

In `startsCoveredRun`, a serial or storage header inside the candidate is the link's own statement that a message starts there, so I mark it strong. The edge case is a header that the candidate's end cuts. It could just be chance bytes at the tail of a complete message, and a complete message must not wait for bytes that follow. So I only take this path when a full standard header's worth fits before `iLength`. I also reject a prefix that runs past `iLength`, and I answer `view.missing(Verdict::No)` when the header behind it has not arrived. I also add one more strong case: a message without an extended header that carries the known ECU id and the stream's header flags. It cannot vouch for itself, but it matches the stream's own messages.

`cutNextMessage` still passes over serial and storage headers as before, and the storage header bytes still count as dropped. The header comment describing the buffer needs updating to say that serial headers are passed over too, and that a run goes on behind them.

A test should cut one message at many places and to many lengths. Rows should cover serial headers, storage headers and none, each with and without an extended header, plus serial headers without an ECU id. It should assert that every complete message except the cut one and at most the next comes out. A benchmark with serial headers on every message should check that the extra checks do not slow the in-step path, and a counting benchmark can report messages lost per cut.